In the inpatient deposit form, cashiers can't reliably type an amount into the pay-type grid. Only some rows of the amount column take input. Clicking the cell that is already current does not open an editor. When focus leaves a cell by some route other than moving to the next cell, the amount is not reformatted. The grid is also squeezed too small to show the pay types properly. Any pay type's amount should be editable directly, in any order, and amounts should be tidied up however the cell is left.

Today the SGtype grid wires OnQelEditChange to amountsChanged and OnQelLeaveEditorCell to leaveAmountCell. OnQelChangeEditCell cancels moves past the last used row and hands focus to btnSave. There is no OnQelCanEdit handler, so the grid's default editing rule decides which cells open. The complaint is that an amount can't be typed into a later pay type while rows above it are still empty, which suggests that rule favours filling rows in sequence. I will set OnQelCanEdit myself. It allows editing when the row is at or past FixedRows(), below GetUseRowCount(), and the column's field name is "summary". That lets every pay type's amount be entered no matter which rows are blank, and keeps the caption column and the header rows read-only.

The second gap is clicking. A click on the cell that is already current changes no selection, so the grid probably never opens an editor for it. Reworking the grid's own mouse handling would affect every form that uses it. Instead I install an event filter on SGtype's viewport and override eventFilter in TfDeposit, declared protected in the header. On a left-button MouseButtonRelease I map the position with MouseToCell. If it lands on Col()/Row() and the grid has focus, I call SetCellFocus on that cell to place the editor. I still pass the event on to TfIhpBase::eventFilter so nothing else is swallowed. Checking hasFocus keeps the first click into an unfocused grid from doing anything extra.

Third, leaveAmountCell only runs from OnQelLeaveEditorCell. If the editor closes through OnQelEditExit, for example when focus jumps elsewhere, the typed text never gets normalised by MoneyText. I will call leaveAmountCell(EditorRow()) from OnQelEditExit, and also at the start of OnQelChangeEditCell, including the case where the move is cancelled and focus goes to btnSave. Because leaveAmountCell can now be reached with an editor row outside the data, for example a fixed row, I will guard it so it returns early unless the row is at or past FixedRows() and below GetUseRowCount(). That keeps rowAmount and SetValue away from header and unused rows. Calling it more than once for the same row should be harmless, since it just rewrites the same formatted text, and a zero amount stays untouched as before.

On layout, I set SGtype's minimum height to 190 so the pay types stay visible. I trim dG's minimum from 70 to 60 to give a little room back. SGtype already takes the stretch factor in the layout, so this only raises its floor.

A test should pin down several things. Typing into the last pay type's amount with earlier rows empty is accepted. Caption cells and rows past GetUseRowCount() refuse edits. A left click on the current amount cell opens its editor. Tabbing out of an amount, or clicking away, reformats it through MoneyText. Moving past the last row still lands on btnSave without touching a non-data row.